The game can only load a single map file, so a set of levels cannot be shipped as a pack. It should read every map in a folder next to the game, in a stable order by file name. It should refuse with a clear message if the folder is unreadable, holds no map, or contains a bad map.

Right now `readMapFile` reads one file through `readTextFile` and hands it to `parseMap`, and nothing gathers several maps. I want a pack loader that takes a folder and fills a vector of `MapFile`. It should collect the names ending in ".map" with opendir/readdir, skipping dot-files. It should sort them, because readdir's order is arbitrary and the level order must not depend on the filesystem. Then it reads each one through `readMapFile`, so the plain-file and size checks in that function apply unchanged. I'll also give the game a fixed folder name, "levels", relative to where it runs.

There are three failures. If opendir fails, I report the folder and strerror(errno). If nothing matches, I say the folder holds no map. A bad map stops the load and keeps `readMapFile`'s error. The vector is cleared first. A test should check the sort order, that ".map" alone and hidden files are skipped, that a folder with no maps gives the empty-folder error, and that a bad map stops the load. The game's startup code probably still needs a look so it uses this.